A rate text written as "1 146.70" (with a blank or a no-break space between groups) or as "1.146.70" is read as its first group. The page then shows 1 won to the dollar, or 1.146. Such rates should be treated as unavailable rather than misread. A rate followed by a blank and a word, like "1146.7 won", must still be accepted.

The rule in the other file currently rejects a finite rate above 0 only when a comma, an apostrophe or a typographic apostrophe and then a digit follow the leading number. A blank used as a group separator is never rejected, and neither is a second decimal point. So "1 146.70" parses as 1 and "1.146.70" parses as 1.146. The data already has rows for the comma and apostrophe forms, so I am adding rows for a plain blank, a no-break space and points to the unavailable set. The reference rule in the other file also needs a matching check.

The blank case needs care, because trailing text after a blank is allowed. "1146.7 won" has to stay computable, so I am adding it to the list of texts that can be computed with. A blank should mean grouping only when the number so far is one to three plain digits, with no point and no exponent, and a blank plus three digits follows. A second point only matters when the mantissa already contains a point and another point plus a digit follows.